When a site is crawled again, pages whose server answers "304 Not Modified" are folded into the ordinary document count. Nothing in the crawl statistics records how many of a crawl's fetches were answered that way. Administrators want to see, for each crawl, how many pages the server reported as unchanged. That number shows whether conditional re-crawling actually saves transfers on a site. The count has to live with the crawl it belongs to, and it has to be cleared whenever the archive's or all logs are cleared.

The log storage keeps a crawlstats row per crawl, with at most one running row per archive (end=0), keyed uniquely by arcid, start and end. logDocument bumps documents or errors on that running row according to count_of_status. It has no place to record a 304. The constructor creates missing tables on an existing database by probing them with try_exec, so a new table fits that pattern. I could add a column to crawlstats, but the existing-database path only creates tables and does not alter them. A separate table, crawlnotmodified, keyed uniquely by (arcid, start), avoids a schema migration and sits beside the crawl's row.

countNotModified finds the running crawl by selecting from crawlstats where end=0. If no crawl is running, nothing is inserted. That matches the header's "none running: nothing". An upsert with on conflict(arcid, start) creates the row at 1 or increments it. notModified reads the count for a given start and returns 0 when no row exists, because missing rows are not errors here. Both calls run under the caller's transaction lock like the rest of the class. clearArchive and clearAll also need to delete from the new table, or stale counts would attach to a later crawl that reuses a start. The header's purpose comment should mention the table. The crawl thread probably calls countNotModified when a record has not_modified set, and the administration API probably reads notModified alongside the crawl stats. Both still need a look.

A test should re-crawl a site that honours ETag or Last-Modified and expect two 304s. A site that ignores validators should give zero. The test should check that a crawl with no 304s reads back 0, and that clearing the archive resets the count.